Paths, registry values and the command line cross into the core as the system's ANSI text. A file or folder whose name lies outside the code page becomes another name or question marks, and it cannot be opened. Long paths also fail. The core should see this text as UTF-8 and reach files at any length. A registry value should be readable at any length instead of being cut at a fixed buffer. Text that cannot be converted faithfully should fail, not be silently replaced.

Today the win32 header offers `wideFromUtf8` and `wideFromAnsi`, so paths come in through the ANSI code page. `readRegistryString` fills a caller's `char*` buffer of `bufferSize` and fails when the value is longer than that. WinMain's `LPSTR` command line is ANSI too, and the usage screen has to convert the error through `utf8FromSystemText`. The root problem is that the core's narrow text is the system's code page, which cannot carry every name. I make UTF-8 the one narrow encoding. I drop `wideFromAnsi` and add `utf8FromWide`, which returns an optional and uses `WC_ERR_INVALID_CHARS`, so a lone surrogate gives nothing instead of U+FFFD. I also add `systemPath`, which converts with `MB_ERR_INVALID_CHARS`, turns slashes into backslashes, makes the path full and adds the "\\?\" prefix. Replacement characters would name a different file, so conversion has to fail outright.

Edge cases are an empty path, an embedded NUL, text already prefixed with "\\?\" or "\\.\", UNC paths, and anything over the 32767 limit. Each failure sets the last error. The registry read becomes `std::string&` in both the header and `PlatformOps`, and probably the other backend needs the same change. WinMain reads `GetCommandLineW`, skips the program's name the way the C runtime does, and reports an error when the line is not valid Unicode. Tests should cover round trips of non-code-page names, rejection of malformed UTF-8 and lone surrogates, paths longer than MAX_PATH, and reading a long registry value.